When two users on one computer both run Velantrix, and I lift my own block while the other user's Velantrix still keeps the computer awake, my tools show nothing of that. `velantrix status` just says "idle", `release --all` says my computer can sleep, and the MCP awake_status says nothing of mine is holding it awake. None of these is true in practice: the computer stays awake because of the other user. I want the status, `release --all` and awake_status to say that another user's Velantrix keeps the computer awake. They should follow that block as it goes away and comes back, and they should tell nothing else about that user.

Today, once this user's daemon lifts its block while another user's block holds, the helper keeps both locks. The daemon treats that as no failure: no error in its log and no warning to the user, which the existing test already checks. The status headline then reads "Velantrix — idle". The release-all answer ends in "your computer can sleep", which is false while the locks remain. The daemon simply never learns about the other user's block once its own is lifted. It only tracks what it asked for.

The cause is that nothing asks the helper about the computer's state when this user holds nothing. The fix is to have the helper client ask, with its own block lifted, whether the computer is blocked all the same. The daemon would fold the answer into `DaemonStatus` as `anotherUserKeepsAwake`, and into the release-all response. I would not infer the other user's block from the lingering locks or from the earlier "answered that the sleep block is off" path. That leaks more than needed and goes stale. The text the tool and MCP server print should be one shared phrase, "another user's Velantrix keeps the computer awake", used in place of any claim that the computer may sleep. It names no user and no tool.

The edge cases matter. While this user holds something, the client must not ask and must not claim anything, because the block may be its own. The same holds after a block, after a lift that failed, and before any lift was applied, for example while a hand-over from the last daemon may still hold the block. A question the helper cannot answer, such as a lost connection, must clear the claim rather than keep a stale true. A status request has to ask afresh each time, so the headline follows the other block as it comes and goes. That includes a block that appears after this user's release.

Other parts have to change along with this. The status JSON decode defaults the new field to false, so older readers and writers keep working. The CLI response for release-all carries the flag and gets two phrasings: "Released 1 assertion — another user's Velantrix keeps the computer awake." and, for a count of zero, "Nothing was held — released nothing; another user's Velantrix keeps the computer awake." awake_status also needs variants for nothing held and for paused. The status headline becomes "Velantrix — idle, but another user's Velantrix keeps the computer awake".

In this end-to-end test I extend the existing two-user scenario. After this user's hold, `release --all` should exit 0 and print exactly the one-assertion text, and both locks should remain. awake_status through `mcp` on a piped tools/call should mention the other user. The status should start with the new headline, which I keep in a constant next to `kNotInPlace`. The existing idle check becomes a starts_with on that headline, and it should still show no warning.

Then the other user releases: wait until the locks are empty, check that the status is back to plain "Velantrix — idle", and that awake_status no longer says "another user". Then the other user acquires again: wait for both locks, and check that the headline returns, all while this user holds nothing. The unit tests elsewhere cover the daemon's choice not to query while something is held, and the client's not claiming anything after failures.